The per-list int cache defers the references a list takes to its small int objects (columns and similar), but the tally of those references lives inside the fill routine. Each call sets up its own 256-entry count array and a guard object that applies the counts when the call ends, apart from the table that owns the objects. We want the table itself to keep and settle these counts, so the deferred references are applied once, when the table goes away, and fill has less setup per call. Python-visible results and reference counts must not change.

Today `IntObjects` keeps one int object per small value below `filled_`, holding one reference to each until its destructor drops them. `fill_items` hands these same objects to the list without touching their counts. Instead it bumps a local `small_refs` array, zeroed on every call. A local `SmallCounts` struct then walks `ints.filled()` in its destructor and calls `PendingReferences::add_references` for every nonzero entry. This is correct because the table's own reference keeps each object alive for the whole fill. But the bookkeeping sits in the wrong place: it is a stack array of `kSmall` counts cleared per call, plus a helper struct whose only job is to reach back into the table.

I plan to move the counts into the table. `IntObjects` gets a `small_taken_` array beside `small_`, and a `take_small(value)` that increments the count and returns the object. The destructor first adds each nonzero count to its object and then releases the table's own reference. Adding before the `Py_DECREF` matters: done the other way, an object the list still refers to could briefly drop to zero and be freed. The array needs no zeroing in the constructor. Each entry is set to 0 at the moment its slot is first filled in `get`, and the destructor reads only entries below `filled_`, the same bound the old guard used. The column paths in `fill_items` then call `ints.take_small` in place of `small` plus a separate increment, and the large-value path keeps its immediate `Py_INCREF`.

`add_references` currently is a static member of `PendingReferences`. The table's destructor now needs it, and `IntObjects` is defined before that class, so I move it to a free function at the top of the anonymous namespace and keep its two branches as they are. With `Py_GIL_DISABLED`, counts are split between the owning thread and others, so it adds one `Py_INCREF` at a time. Otherwise one `Py_SET_REFCNT` adds all `n`, which leaves immortal objects alone. `PendingReferences::flush` probably calls it unqualified, which still resolves to the free function. Any remaining `PendingReferences::add_references` spelling elsewhere in the file has to go; the `SmallCounts` destructor is the one I know of, and it disappears.

The new cost is timing, and I have to check it rather than assume it. The counts used to be applied when `fill_items` returned, on success or failure. Now they are applied only when the `IntObjects` is destroyed. Until then each small object's count is short by the number of list slots that point to it, and only the table's single reference covers them. So the table must be destroyed before the list can be released, decref'd on an error path, or handed back to Python. Otherwise decrefs from list teardown could push an object's count down to zero while slots still point to it. I still need a look at how callers scope the table against the list, especially on the early `return false` paths. The class comment should also say that the small table counts and later applies the list's references.

I also considered keeping the guard but having it call a method on the table. That keeps the per-call array and the extra struct, and splits ownership of the counts from ownership of the objects. That split is the awkwardness I want gone. Applying counts eagerly with `Py_INCREF` per item would defeat the batching the cache exists for.

Tests should pin down the reference counts after building a list whose records repeat small column values. Each such int's `sys.getrefcount` should rise by exactly the number of list slots holding it, and fall back when the list is dropped. Columns near the `kSmall` boundary should cover both the small-table path and the large direct-mapped path. A failure partway through a fill should leak no references and free nothing early. A free-threaded build should be run as well to exercise the one-at-a-time branch.